The key binder test meant to check that a key held over from the previous frame is not captured again is unreliable. Whether it passes, and whether it checks anything, depends on whether the input state has already been refreshed in the process. It should check the held-key case regardless of test order.

At the end of CaptureTakesTheFirstKeyOfTheList, the test calls InputState::Refresh once and then expects binder.CaptureBinding to return false with mKey back at Key::Invalid. But the first refresh in a process clears every key. If this test is the first to refresh, A is no longer down at all, so the false result says nothing about held keys. I want the test to reach that assertion with A truly held and not newly pressed, no matter which test ran first.

I'll change only the test, not InputState's first-refresh behaviour. First I call Refresh to use up that first clear, then ClearAllKeys and SetKeyDown(Key::A). I assert that CaptureBinding succeeds, which proves A counts as a fresh press. Then I call Refresh again and assert that IsKeyDown(Key::A) still holds, so A is known to be held. Only then do I expect CaptureBinding to return false and mKey to be Key::Invalid.